The generated demo map has a few rough edges. The dashes on the road middle lines appear on the wrong tile column for one direction and the wrong tile row for the other. The sample zone carries a fixed height range that it should not need. And the saved view opens on a generic wide shot of the centre. It should instead open close in on the crossing by the pond, with a taxi waiting before it, so the map shows off something interesting at first load.

In BuildGround, road tiles get a flag from PackFaceWord that marks the middle-line dash. Today, roads that run along x test x % 32 == 15, and roads along y test y % 32 == 14. The two offsets are swapped relative to where the middle line actually falls for each orientation, so the dashes sit one tile off the centre. I swap them back: 14 for x and 15 for y. I keep the PackFaceWord call and the orientation argument as they are. Something that checks the ground, either a rendered look or a test reading back the face word, should confirm that the dash flag lands only on those modulo positions for each direction.

In AddZone, the area sets MinZ and MaxZ to 1. I drop that line and leave the area with whatever defaults TMapZoneArea provides. I should check that UpdateZoneBounds and the loader still handle an area without an explicit Z range. For the view in WriteMap, the camera currently sits at 32, -32 with tilt -60, distance -30, and selection at 31, 31. I move it to 49, -46 with tilt -55 and distance -14, and put the selection at 46, 46, framing the pond-side crossing. This only works if AddObjects really places a taxi there, which I still need to confirm. A short comment explains what the view is aiming at.